When an option error happens and the path given to --json names a FIFO rather than a regular file, the tool tries to read it to decide whether it may replace it, and that read blocks forever. It should not hang on non-regular paths, and it should leave them untouched.

Today mayReplaceAfterOptionError first checks whether the json path also names an output target. After that it opens the path with std::ifstream and reads up to 4096 bytes of its head to see whether it looks like a summary it may overwrite. If the path is a FIFO with no writer, that open or read blocks, and the process hangs while reporting an option error. I plan to stat the path before opening it. If stat succeeds and the path is not a regular file, the function returns false, so nothing is read and nothing is replaced. If stat fails, the existing flow stays as it is: a missing file fails the ifstream open and still returns true. This needs sys/stat.h.

I'm adding a case to the OptionErrorsNeverReplaceOtherFiles test. It creates a fifo in the workspace with mkfifo and passes it to --json with "--size 0", which is an option error. The test has to show that the command returns rather than hanging, and that the fifo is left in place.